Writes that leave IPTC untouched still change it in some JPEGs. Clearing Exif, orientation, GPS or XMP on Reagan.jpg or GPS.jpg is refused with "its IPTC would change", and so is an unchanged write to Reagan.jpg. These writes should succeed, and the file's IPTC should come out exactly as stored, so other readers see the same values.

Today the leftAsTheyWere table refuses certain operations. It lists Reagan.jpg for ClearExif, ClearOrientation, ClearGps and ClearXmp, and GPS.jpg for the first three, each with the reason "its IPTC would change". The cause is that the library rebuilds the JPEG's IPTC from what it decoded. That drops anything it does not keep: a second coded character set, a dataset given twice, datasets past a Photoshop resource's stated size, and the stored order and sizes. So the check on the whole written file sees different IPTC.

Rather than keep refusing, I want saveEdits to mend the written file when the IPTC is kept and not taken. Where the rewritten Photoshop segments differ from the original's, it puts the original segments back byte for byte. I would not try to re-encode the IPTC more faithfully, since a copy of the stored segments is exact.

The edge cases are when either file has no Photoshop segment, when the segments already match, and when there are several segments. The copy goes where the first written segment stood.

Once the mend is in place, the two table rows and the IPTC clause in the comment above the table go. The special case for Reagan.jpg in the unchanged-write test also goes. Tests should pin down that these operations now succeed with every value kept and no console failures.